Several handlers in the star map view repeat the same shape over and over. The scroll-bar handler has one near-identical branch per step or page action. The catalogue loader opens, reads and closes two optional files in two different styles. The key handler has a separate early exit for when the review globe is not active. Each new case has to be copied again by hand, and the copies can drift apart. I want these handlers shorter and uniform, with the same behaviour: the same tilt per action, missing files still ignored silently, and keys still passed on when the globe is not under review.

Today Scrolled switches on the slider action. It has four cases that each call starmap.TiltBy with plus or minus kTiltStep or kTiltPage. SliderMove calls TiltTo with the bar's slider position, and any other action returns before the slider is reset and SkyChanged runs. The four tilt cases differ only in the number, so a small constant table of action and tilt pairs captures them. I search it with std::ranges::find, projecting on the pair's first member. SliderMove stays a separate branch because it reads the live position rather than a fixed amount. Unknown actions still return early. SliderMove is not in the table, so running the lookup before testing for it costs nothing and cannot misfire. A test should drive each of the four actions and SliderMove and check the resulting tilt. It should also check that an unrelated action leaves the tilt and the bar alone.

In ReadCatalogues, the motions file is opened, passed to ReadStarMotionsOf even when it is null, and closed if it was opened. The elements file is handled differently: it is read only inside an if that opened it. I would open both up front, hand each to its reader, and close whichever ones are non-null in one loop. One thing needs checking first. Until now ReadPlanetElements is never called with a null file, and a missing elements file leaves catalogue.planetElements untouched. I need to confirm that ReadPlanetElements accepts null and returns an empty result, the way ReadStarMotionsOf apparently does. Otherwise a missing file would crash or assign something unexpected, instead of just leaving Pluto unknown to Find. A test should load with each file absent in turn.

keyPressEvent forwards to QWidget::keyPressEvent and returns when InReviewGlobe is false. Switching on Qt::Key_unknown in that state folds the early exit into the switch. This is only correct if the default branch forwards the event to QWidget::keyPressEvent, and I should verify that it does. A test should confirm that arrow keys do nothing to the globe outside review.

The same tidying probably belongs to a wider pass. That would fold PaintFrame into paintEvent and remove its declaration from the header. It would use count_if for the visible-star count in FindConstellation, which needs <algorithm>, and ranges::transform with a shared rotation lambda in TurnToDate. It would also use one span-based helper for every hit kind in HitsAt, which needs <span>. None of these should change results, and existing behaviour tests should hold.